The unit simulator cannot show how the host copes when a network link breaks halfway through an answer. Today its faults can only silence, drop, refuse, delay, split or pad the answer. It should also be able to send half the answer and then either reset the connection or close it for sending. These faults make sense only when the unit is served over a connection with `--listen`, so the `fault` command must refuse them on a pseudo-terminal. They should be named `reset` and `half-close`, and they should take an optional count.

The fault header lists kinds from None to Noise, and each one changes only the bytes or the pauses of an answer. None of them can express ending the line. Cutting a line is a property of the carrier, not of the bytes, so I am adding two kinds, Reset and HalfClose. An answer piece will carry how the line is cut after its bytes, and `receive` will return half the reply tagged with that cut. The request is still carried out first. A write's answer is a single byte, so half of it is empty, but the word must still be written. The test should pin that down, along with a check that a count of 1 lets the next request answer cleanly.

A terminal cannot be reset, so the control code needs to know the carrier. I am adding a `CutsTheLine` predicate next to `ParseFault` so that callers do not each list the two kinds themselves. On a terminal, ApplyControl refuses them with an error that points to `--listen`. The kind-name table grows to nine entries, with "reset" and "half-close" taking no amount. Because of that, "reset 0" and "reset 2 1" fail to parse, and so does the bare word "half".